The one-line prompt always opens with an empty text box, so the program cannot suggest a value such as a likely invoice number. The prompt should be able to show an offered text that the user can accept with Enter or replace by typing. Tests that use the scripted prompter also need to check which text was offered.

Today `ScriptedPrompter::prompt` takes only a label and passes the work to the generic `take<PromptAnswer>` helper, which records the label under `Kind::Prompt`. The real dialog clears its text field each time the prompt is shown. Once the prompter interface's `prompt` gains a second `text` parameter with an empty default, every implementation has to match that signature: the dialog prompter, its `Tf_input::preparePrompt`, and this scripted one. I can't route the offered text through `take`, because `take` records only a kind and a text. So I write the prompt by hand. It appends a `Shown` entry with the label plus the new `offered` field, then repeats the check `take` probably makes: if the queue is empty or its head isn't a `PromptAnswer`, it throws `Error` with the "no scripted answer" message. Otherwise it dequeues the answer.

Because `offered` defaults to empty, existing `Shown` initialisers should still compile, but that is worth checking. The failure path has to behave exactly as `take` does, and I should confirm that against the helper. On the dialog side, a test should show that a prompt offering "12" keeps focus on input_text and that clicking yes returns "ok" with "12". The offered text should be selected, so that pressing Enter takes it and typing replaces it.